When the pipeline gets the groups ready for pairing, it walks each group's members twice: once to sum the normals and once to average the centroids. On large selections that second pass over the member lists is wasted work. I want the normal and the centre filled in a single walk. The result has to be bit-identical to the two walks, negative zeros and rounding included, because the partner search and the ordering downstream compare these values exactly, and any drift would change which groups pair up.

Right now runStages calls addMemberNormals and then computeCentre on every group inside the worker ranges, so each member list gets walked twice. addMemberNormals adds each member's normal onto group.normal, which already holds the seed copied from the first member, so that member counts twice. computeCentre resets the centre to (0, 0, 0), adds each member's centroid to it, and divides by the member count only when there are at least two members. A member with no points divides a zero sum by zero. The header says that case gives the centroid (0, 0, 0).

I'll pull the per-member centroid out into a helper and add sumMembers, which does the same additions in the same order in one loop. I don't want a smarter formula, like a weighted mean or a single division at the end. Floating-point addition isn't associative, and callers compare bits. So the new function has to keep three things: the order of the adds, the division only at two or more members, and the start from a default Vector3. That start matters because adding -0.0 to +0.0 gives +0.0. A lone member whose centroid has -0.0 therefore ends up with +0.0, and I'll keep that behaviour. The same reasoning gives soleMemberCentre for the one-polygon groups the ordering code builds.

The test builds the same group twice and runs the two walks on one copy and sumMembers on the other. It compares normal and centre bit for bit. The data includes negative zeros, values like 1e16 beside 1 and 1e-17 so the sums round, a thirds coordinate so the division rounds, and a member with no points. A separate check on a lone member at x = -0.0 pins the +0.0 sign.